On the calibration plot, the legend shows the two Beer–Lambert equations as "A = 0,512·c (R² = 0,998)" with no unit on the slope. The results text already gives the slope in the inverse of the typed concentration unit. When every absorbance is the same, R² has no value and the legend prints "R² = Erreur". That reads like a program fault, not a property of the data.

The legend should carry the slope's unit, for example "(L/mol)", and say "R² indéfini" in that case. When the unit changes, the displayed analysis should refresh, just as it does for a name change.

Today EquationOrigine and EquationMoindresCarres take only the analysis and the quantity's name. They append " (R² = …)" using r2() on the raw value. When r2Origine or droite.r2 is ValeurManquante, that comes out as "Erreur". TaffichageAnalyse::construit passes only entreeClavier().nom. CleAnalyse, which probably decides when the overlay is rebuilt, hashes the name but not the unit. So a unit change alone would probably leave a stale legend once units appear in it.

I will give both functions a unit parameter, defaulting to empty, so existing calls with just a name still compile. A small shared helper in an anonymous namespace builds the tail. It turns the unit into the slope's unit with UnitePente, the same routine the results text now uses in place of its hand-built "1/(" + uc + ")". That way the legend and the table agree, for example "mol/L" becomes "L/mol" and "ppm" becomes "1/ppm". With no unit, the parenthesis is dropped. The parenthesis now holds the unit, so R² moves after a comma: ", R² = 0,998". When the value is ValeurManquante the tail becomes Texte(TMessage::R2Indefini) instead. I considered keeping "R² = " and only swapping the number, but "R² indéfini" reads better as a phrase. The text output gets its own nombreR2 using ValeurIndefinie.

In construit I will read nomUnite() once and pass it to both calls. CleAnalyse gets the unit added right after the name in the keyboard branch, so changing units rebuilds the overlay.

The tests should cover several cases:
- no unit: no parenthesis at all;
- "mmol/L" gives "(L/mmol)" and "ppm" gives "(1/ppm)";
- a missing origin R² gives "R² indéfini" alongside a unit;
- a negative intercept still uses the minus sign.

The plot test should compare the canvas against the equations built with the keyboard entry's real unit. The accessible description should now start its legend with "A = 10,5·c (L/mol), R² = ". It is also worth checking, for both "mol/L" and "mmol/L", that the drawn equation carries the matching slope unit.